The host measures the two blocks a picture plug-in returns with malloc_usable_size every time, even when the plug-in exports its own FreeHandle. Such a plug-in may take its blocks from any allocator, and measuring them then reads memory that is not a malloc header. That gives meaningless sizes or a crash. The host should measure only the blocks of plug-ins that have no FreeHandle, whose blocks must come from malloc. The test plug-in has to prove both paths: it should hand out non-malloc blocks that fault if anyone reads before them, and it should also come as a variant without FreeHandle.

The garbage plug-in claims any file that starts with "GARBAGE:" followed by a fault name, and returns deliberately broken header and bits blocks. It always exports FreeHandle, which counts releases and calls free(). The host, for its part, passes malloc_usable_size of both blocks to ParseDibHeader and DibToBitmap without regard to who frees them, and the interface header says all handles are malloc blocks. That contract is too strict. Once a plug-in releases through its own FreeHandle, nothing ties its blocks to the C library's heap, and malloc_usable_size reads bookkeeping just before the pointer that may not exist. The host side is changing so that only plug-ins without FreeHandle are measured, and the others' BITMAPINFO is taken at its word. This file has to give the tests something that shows the difference.

For the FreeHandle case, a plain malloc block would prove nothing, because measuring it still works. So I give each block a page of its own, mapped right after a page I make inaccessible with mprotect. Any read before the block then faults at once instead of silently returning junk. FreeHandle must recognise these blocks and munmap the pair of pages rather than free() them. A small table of two slots is enough, since one GetPicture call hands out exactly two blocks and the host releases them. Blocks larger than a page are refused. The new fault builds a good 2 by 1 picture of 24 bits: one green pixel, one white pixel, with the row padded to 8 bytes.

For the measured case, I need the same plug-in compiled without FreeHandle, so the short, tinyinfo and huge faults still exercise the malloc_usable_size checks. A compile-time switch drops the freed counter, FreeHandle and the mapped fault. The mapped fault has to go because without FreeHandle the host would free() a mapped block. The build needs a second target for this variant, and that still needs a look, as does the header comment, which must state the relaxed contract.

The tests should pin down several things. The mapped picture loads with pixel (0,0) green and pixel (1,0) white. The freed count rises by exactly two. The FreeHandle plug-in's fault list drops short and tinyinfo, because their headers are now believed and they no longer count as refusals there. A separate test loads through the variant without FreeHandle: an ok picture loads with width 2, and short, tinyinfo and huge are each refused.